When the select step is run with both a marriages table and a names table, the "Next:" hint it prints suggests a kinship-layout command that passes only the marriages table. A user who copies that command loses the names, because the table they just supplied is dropped from the suggestion. The printed next step should carry the names table along whenever one was given.

Today `run_select` ends by printing a summary and then `next_command(options.output_path, marriages ? &marriages_path : nullptr)`. When a marriages path is present, `next_command` builds a kinship-layout invocation from the output path, a derived drawing path (".gml.gml" when the output already ends in ".gml", otherwise ".gml") and `--marriages`. Without marriages it falls back to hierarchical-layout, preceded by a `cd` into the output folder when the output path has one. The names path never reaches the helper, so the suggestion is incomplete even though kinship-layout accepts it.

I'll add a third pointer parameter for the names path, following the same nullable-pointer convention the marriages argument already uses, and append `--names` plus the shell-quoted path only in the kinship branch. The hierarchical-layout branch stays unchanged, since nothing there takes names. `run_select` passes `names ? &names_path : nullptr`, mirroring the marriages call. Any other callers of `next_command` probably need the extra argument too and still need a look. A test should check three cases: with marriages and names, the hint ends in a quoted `--names` argument; with marriages only, no `--names` appears; and with names but no marriages, the hierarchical-layout hint is unaffected.